Compact's single-pass search for live records is slower than it needs to be: reading the file and maintaining the key table each take roughly half the time, but they run one after the other on one thread. I want the two to overlap so that compact uses a second core on large files. The answer must stay exact. The live records, and their byte count, must match what the engine's own key map keeps. That has to hold across many hand-offs between scan and table, and when many keys share a hash.

Today `LiveRecordTable::add` does everything on the caller's thread. It records the offset and marks tombstones dead in a bitmap. It hashes the key, prefetches its slot, and queues it in a 16-entry pending batch that `drain` applies. The scan and the table cost about the same, so the table's work can move to a worker thread. The scan then fills batches of `BATCH_RECORDS` records and hands them over, with a handful in flight so neither side waits long and memory stays bounded. If the thread cannot be started, the table keeps pace inline, so a failure to spawn still produces the right answer. The arena and slot estimates now travel with a batch, because the scanning thread can no longer grow the table itself. The big arrays also move to a large-memory allocator. Its vectors must keep their contents when they grow past the size where the allocation strategy changes.

The existing collision test works on small inputs and probably never gets past one batch, so it does not exercise the hand-off. I want a test that drives several full batches through the worker. Five times `BATCH_RECORDS` records is enough. The keys should repeat heavily: drawing from about 3000 distinct keys gives many overwrites. Roughly one record in eight should be a tombstone, so that removals cross batch boundaries. A fixed `mt19937` seed keeps the file the same on every run.

The reference should be `tool::LiveIndex`, the engine's key map, applied over the same scan. `take_live` yields spans rather than single records, so I merge the reference's records in file order into contiguous runs before comparing. The test runs twice: once with `default_hash`, and once with a hash that returns only the key's length. The second makes nearly every key collide, so correctness rests on comparing the key bytes, and on those comparisons working correctly once the work is on the other thread. `finish` must return true, the spans must match, and `live_bytes` must equal the reference's `bytes()`.

A second small test covers the allocator. It pushes values into a `std::vector` using `LargeAllocator` until the vector holds three times `LARGE_MEMORY_THRESHOLD` worth of `uint64_t`, then checks every element. That catches a reallocation across the threshold that loses or corrupts data. The header comment of `finish` also has to change, because the table's address limit on distinct-key bytes drops from 8 TiB to 1 TiB.